Stream decoding failures are reported in a form of their own, with a stream-specific kind enumeration and an error record that carries the byte offset as a bare field. The comment on that record already says other callers, such as the compiler, want to name the place in their own terms, yet every part of the project that reports a problem has to convert into or out of this stream-only shape. We want stream errors to be ordinary project errors: one shared kind and one shared error type, with the location held as a place. The StreamReader tests then check the failing offset through that place.

Today StreamReader keeps a StreamError whose kind is a StreamErrorKind and whose location is a flat `offset`, alongside operator index, class name, record offset and link target. The enum and struct, plus `describe(const StreamError&)`, live in the stream header. The header comment says the message deliberately leaves out the place so that each caller can phrase it, and that points toward a common error type rather than one owned by the stream. I am moving the reader onto the shared `Error` from base/Error.h. Its kind becomes `ErrorKind`, and the offset moves under `place.offset`. `fail`, `failAt` and `error()` keep their shape and their default of BadValue. `fail(Error)` still keeps the first error only, and when an error names no offset it takes the cursor's.

I could keep StreamError as a thin alias or add a converter at the edges. That would leave two vocabularies, and every consumer would still translate between them, so I would rather replace the type outright. The reader's behaviour must not move. Truncation in `take` and in `seek` still reports Truncated. In `readCount`, a negative count or a count that cannot fit still fails at the count's own position with BadCount. After the first failure, later reads return zero or empty results.

In these tests the change is mechanical: compare against `ErrorKind::Truncated`, `BadValue` and `BadCount`, and read `error().place.offset`. The checks should still pin down three things. A truncated read fails at its own offset, and later reads leave that offset alone. The first failure wins over a later `failAt(0, …)`, keeping offset 1, BadValue and "first problem". A bad count points at the count and not past it. The external-scene tests switch the same way, and they still call `describe` on the error, so `describe` must accept `Error`. The other callers that read the old fields, such as operatorIndex, linkTarget and recordOffset, still need a look to confirm the new type carries them.